Meter conversion is costly on the hot path. Units push meter notifications many times a second, and each pair of bytes becomes decibels through a logarithm. That logarithm costs several times the rest of handling a push. The meter cache tries to save work by keeping a copy of the last notification's bytes and skipping pairs that did not change. This only helps when levels sit still, and it makes each cache entry carry a second buffer. Replies and notifications should convert quickly no matter how the levels move, and the cache should hold only decibels. Results must stay bit-for-bit identical to the formula.

Today `metersOf<HighWeight>` calls `meterDecibels(value[i] * HighWeight + value[i + 1])` for every pair. So does `MeterCache::takeNotification`, with a high weight of 256, except for pairs whose bytes match the last notification. That saving needs an `Entry` with both `meters` and `raw`. `replace` has to clear `raw`, and the check for which pairs are kept only works when `raw.size() / 2 == meters.size()`. Moving meters, which is the normal case, still pay a logarithm per pair. The cost is the logarithm itself, so the fix should be to stop computing it per push, not to compute it less often.

A SysEx body carries only 7-bit groups, so each weight has only 128 × 128 pairs. I can fill a table once per weight with `meterDecibels(high * HighWeight + low)` and index it by `high * 128 + low`. Built this way, each entry is exactly the double the formula gives. There is no interpolation and no second code path to drift. Two 16384-entry double arrays are modest in size. Because the table is a function-local static, construction is thread-safe and happens on first use, so a program that never reads meters pays nothing.

One edge case: a byte above 0x7F, which no body should carry. I don't want to index past the table or silently mask such a byte. Instead, when `(high | low) > 0x7F`, I fall back to calling `meterDecibels` directly, so every input still gives the formula's answer. The index uses `128u` no matter the weight, because the table is keyed by the two groups, not by the combined value.

With lookups this cheap, the unchanged-bytes shortcut no longer pays for itself. The cache map becomes `std::map<Key, std::vector<double>>`. `replace` just assigns the new vector. `takeNotification` resizes the entry's vector, which reuses its storage, and fills it from the 256-weight table. `lookup` returns the vector when it is non-empty. In the header, the `Entry` struct goes and the comment on `takeNotification` is rewritten to drop the promise about keeping decibels for unchanged bytes. Both `metersFromReply` and `metersFromNotification` go through `metersOf`, so they gain the table too. The lock in `takeNotification` still covers the whole fill, and the table is fetched before the lock is taken.

A test should feed every one of the 65536 byte pairs, including those above 0x7F. It should check `metersFromReply`, `metersFromNotification`, and the value the cache returns after `takeNotification`. Each result should be compared bit-for-bit, via `std::bit_cast`, against 20·log10(max(v, 1)/8192), with v = hi·128 + lo for replies and hi·256 + lo for notifications. That pins the table and the fallback path to the exact formula. It also covers the cache path that lost its shortcut. Failures should be capped at a handful so one systematic error doesn't flood the output.